The vertex-normal code repeats itself. Face normals and smooth normals each zero every vertex normal with their own loop. In three places the code normalises a vector and stores it as a vertex's normal, each time with the same three lines. This makes the two algorithms harder to read and compare, and any fix to the normalise-and-store step has to be made in every copy. I want this tidied so that both computations use one shared way of doing each step. The normals produced for any object must stay exactly the same as they are today.

Today ComputeFaceNormals and ComputeSmoothNormals in C3DObjectPrivate both begin the same way: once Math() has returned a C3DMath, they loop over m_nVertexCount and set every vertex normal to zero. After that, in three places, the code builds a C3DVector3 and calls math->Vec3Normalize on it in place. It then writes the result back with SetVertexNormal. The face path does this with the running sum of the vertex normal and the face normal. Smooth path step 3 renormalises each vertex of a valid triangle. The position-sharing step renormalises a vertex that has two or more members. The logic is identical in each place; only the input vector differs.

I'll add two small helpers in the file's anonymous namespace, next to PositionKeyHash and MakeKey. One clears every normal of an object. The other takes the object, the C3DMath, a vertex index and a vector by value, normalises the vector and stores it. Both take a C3DObject reference, so I pass *this from the private class. Taking the vector by value lets each call site pass its expression directly, whether that is Add(GetVertexNormal(v), face) or just GetVertexNormal(v), with no named temporary. I choose free functions over new member functions because they need nothing beyond the public vertex accessors. That keeps the header unchanged, though I still need to check that SetVertexNormal and GetVertexCount are reachable through a plain C3DObject reference. The same approach is being used for the bounding-box code, where shared helpers replace repeated blocks.

Behaviour has to stay the same. The clearing helper loops to GetVertexCount() where the old code used m_nVertexCount. These are probably the same value, but I'll confirm that before relying on it. The null check on math stays where it is, ahead of both helpers, so the helper can take a reference and never sees a null pointer. I'll write the helper's comment to say that a zero vector stays zero. That is true only if Vec3Normalize leaves a zero-length vector as zero instead of producing NaNs, so I need to check it. In any case the old code passed the same vectors through the same call, so nothing changes there.

The position-sharing branch that copies a representative's normal without normalising it is left as it is. It was never a normalise-and-store, so folding it into the helper would change the results. The ForEachTriangle lambdas keep their signatures, and the validity check in the smooth path is not touched.

Tests should fix the exact normals of a small mesh under both computations. A flat quad, a cube with split vertices at shared positions, and a degenerate zero-area triangle would cover the three call sites. The expected values should be those the current code produces, compared bit-for-bit or within a very tight tolerance. The degenerate triangle is the case that confirms the zero-vector behaviour.